The print settings' font page lets the user choose fonts for the header, footer, word, phonetic and body text. It needs each font button to show the stored font and its face and size. It also needs a choice made in the font dialog to be written back into the stored record without drifting, so 10 points stays 10.

LogFont holds LOGFONT fields with the height in tenths of a point. Today the only way to turn it into a QFont is toFont(pixelsPerInch), which gives a device-height font. A font button and the font dialog need the font at its point size, and they must not depend on a printer's resolution. Nothing today turns a QFont back into a record either. So I am adding three members to LogFont. toPointFont() gives the font at its point size. setFromFont() takes face, size, weight, italic, underline and strike-out from a QFont and leaves the other fields alone. caption() gives the "face,size" text for a button.

The rounding is the subtle part. setFromFont must round the dialog's point size to the nearest tenth, so that 10 pt comes back as 100 and not 99 or 101. caption() prints whole points as "11" and other sizes as "10.5". Since caption returns a QString, the header needs a forward declaration of QString. Tests should cover a round trip of 100 and 105 through toPointFont and setFromFont. They should check that fields setFromFont does not cover keep their values, and check the caption text for whole and fractional sizes.